The settings test for the setup flag repeats one assertion for every input string, seven lines in a row. That makes it noisy, and a failure does not say which input broke. Condense it so each failing input is named in the failure message. Keep the same inputs and expectations.

Right now the test calls app::settingToBool on seven literals, one EXPECT line each. "True", "true" and "-1" are expected true. "False", "0", "" and "yes please" are expected false. All the lines look alike, so when one fails the output points at a line number and the input has to be matched up by hand. The same tidying is going on in other test files, which fold near-duplicate cases together or streamline assertions, so this test should follow suit.

I'll loop over two lists of C strings, one list of accepted words and one of rejected ones. Each is turned into a QString with QString::fromLatin1, and the raw string is streamed into the assertion message. Every input is plain ASCII, so Latin-1 conversion gives the same strings as QStringLiteral did. The empty string still goes through fine. The test name and the expected results stay exactly as they are. No production code changes; the test still has to cover both the words and the numeric forms, and "yes please" still has to be rejected.